In right-to-left interface languages, the pass timeline page title shows its date range backwards: the end date appears where the start should be. The window's start and end dates should always read left to right, start first, so users are not misled about which period is shown.

PassTimelinePage::titleText joins the translated timeline title prefix, a space, the start time formatted as "dd/MM/yy HH:mm", a " - " separator and the end time into one string. When the prefix is in an RTL language, the bidi algorithm lays out the whole line right to left. The dates are weak runs of digits and punctuation, so they get reordered along with the separator, and the two timestamps visibly swap sides.

My fix is to build the range as its own string and, only when globallables::isRtlLang(GlobalData::languageCode) is true, wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The range then renders as one LTR unit while the prefix stays RTL. I prefer an isolate to a plain LRM mark or to reversing the order by hand: the isolate does not leak direction into the neighbouring text, and it leaves the date format untouched. LTR languages still get exactly the same string as before. I should check that the title's font handles isolates. A test should check the wrapped output for an RTL language and the unchanged output for an LTR one.